Connections can now be modem calls or Modbus TCP links, but the connection table still behaves as though every record is a serial line. When a caller closes a connection, only the serial worker is stopped. A modem call stays up, and a TCP link's thread keeps running. When a record is reused, the new holder can also inherit the previous one's connection-event message number, its reply-timer window and its log-position bookkeeping. Closing should end whatever transport runs for the connection. A reused record should start clean, except that the TCP transaction counter should carry on across connections.

Today `prepareRecord` clears the serial-era fields of a `ConnectionRecord`, such as the RTS settings and `shutdown`, then publishes ownership and sets `inUse`. The record has since gained `connectionMessage`, `socketWindow`, `transactionId`, `debugPosAtSend` and `conversationBytes`, and nothing resets them. The new holder could therefore see the old owner's notification message number, or a stale window handle for the reply timer. `Library::close` calls `stopSerialWorker` and nothing else, so a dialed call is never hung up and a `TcpLink` thread is never joined before `releaseLocked` frees the record.

I am adding a small helper next to `prepareRecord` that ends everything belonging to the connection. It hangs up `local.call` if there is one, which also announces the end of the call. It stops `local.tcp` if there is one. It still stops the serial worker last, because a modem line runs on that worker and the hang-up probably needs it alive. `close` calls this helper instead of stopping only the worker. In `prepareRecord` I reset `connectionMessage` and `socketWindow` with relaxed stores before the release store of `inUse`, and I zero `debugPosAtSend` and `conversationBytes`. I deliberately leave `transactionId` alone, since the record's comment says the counter continues across connections, and I update the function's comment to say so. In `allocate`, transactions now wait on `startEvent`, so I also refuse when `startEvent` is not valid, in the same way a bad `wake` is already refused.

Tests should check that closing a TCP connection joins its thread, and that closing a call hangs it up and posts the end event. They should check that after close and reallocate, `socketWindow` and `connectionMessage` read zero while `transactionId` keeps counting from where it stopped. Whether `releaseLocked` also drops `local.tcp` and `local.call` still needs a look.